The rule that gives the length of a UTF-8 character from its first byte is written out separately in describeChar and again in each encoder's file. If the copies drift apart, error messages and conversions would step over characters differently. There should be one definition that all of them use.

describeChar works out the length of the character at a position from its lead byte. It gives 1 for anything below 0xC0, which includes stray continuation bytes, then 2, 3 or 4. It clamps that length to the bytes left in text and then builds the code point. Both encoder files keep their own private utf8Length with the same thresholds. One uses it to skip past a character the converter refused. The other uses it in nextChar and to step past bytes that are not UTF-8.

I am putting a constexpr Utf8Length in the cp932 header, next to decode, and pointing all three places at it. A header function suits this better than an unnamed-namespace copy in one file, because the encoders live in separate files and describeChar sits somewhere else again. The clamp to text.size() - at stays in describeChar, so a truncated sequence at the end of text still reads no further than the text. A test should check that a lone continuation byte counts as 1, that 0xE3 counts as 3, that 0xF0 counts as 4, and that describeChar still gives the same text for a cut-off character at the end.